When a quoted placeholder such as '$parm01' sits where SQLite can only read a name, the parameter replacement has to treat it as a name and not substitute it as a string literal. Two such places are misread today as places for data. The first is `x IN 'T'` without a parenthesis, which SQLite reads as a table. The second is a string right after a table named like an operator, as in `FROM Match 'x'` or `FROM U, Offset 'x'`, where the string is an alias. These must be treated as names. Genuine operator uses such as `B MATCH '…'` must stay literals.

ReadSqlitePlace walks the statement token by token and, at each quoted literal, asks name_only whether SQLite would read it as a name. When the previous token was a word, the answer rests mostly on kBeforeData. A string after one of those words is taken as data, and after any other word it is taken as a name. The exceptions are IS [NOT] DISTINCT FROM, which stays an operator, and INDEXED BY, which names an index. The list is a flat set of keywords and knows nothing about the role the word actually played.

That causes two errors. IN is in kBeforeData, but in SQLite `ID IN 'T'` without a parenthesis means the table T, so a literal there is a name. IN followed by '(' never reaches the word branch, because the last token is then punctuation and the '(' rule applies. So I can drop IN from the list entirely. The second error is harder. BY, GLOB, LIKE, MATCH, OFFSET and REGEXP are operators or clause words, but SQLite also accepts them as table names. After `FROM Match` the next string is an alias, yet kBeforeData says data. I can't simply remove these words, because `WHERE B MATCH 'x'` and `LIKE 'x'` must stay literals.

So the decision has to depend on where the word stood. I plan to record, when a word is tokenised, whether it was one of those dual-use words sitting where a table name goes. That means right after FROM (but not DISTINCT FROM), JOIN, UPDATE, INTO or TABLE, after a '.', after a ',' inside a FROM list, or after '(' where the depth expects names. The check has to use last_word, word_before and last_punct before token_word overwrites them. name_only then returns true straight away when the last word was flagged this way. I'm keeping the flag to the short kMayBeName list instead of generalising to every keyword, because only those words are both in kBeforeData and plausible table names.

The flag is tied to last_word, so it must be cleared wherever last_word is cleared. That happens at a literal token and at punctuation. If it isn't cleared there, a stale true could leak into a later decision. INDEXED BY keeps its existing handling, and DISTINCT FROM is excluded from the table-place test as well as from name_only. name_only can be declared before token_word if I want them near each other, since token_word doesn't call it. Its other branches, for '.', ')', the literal marker 'x', '(' and ',', keep their logic.

The tests need cases on both sides. `WHERE ID IN '$parm01'` must be read as a name. So must `EXISTS (SELECT 1 FROM Match '$parm01')`, and `FROM U, Offset '$parm01'`, which reaches the table place through the comma in a FROM list. On the literal side, `WHERE B MATCH '$parm01' LIMIT 1 OFFSET '$parm01'` must keep MATCH as an operator, with the first placeholder replaced by a literal. The expected text for the OFFSET placeholder should be pinned as well.

I still want to check whether the existing cases that relied on IN being in kBeforeData, if there are any, pass after the change. I also want to see whether other callers of these lists depend on IN being there.